The property tests for the scrolling viewer are harder to read and maintain than they need to be. The long list of published properties with their defaults runs one entry per line, so the check stretches over dozens of lines and is hard to scan. Several tests across the suite also create a component and set its name in two separate statements, and one test file keeps its own local helper just for that. The tests should be compact and consistent, and creating a named component should be one short expression in all of them. The checks themselves must not change.

Today `EveryListedNameIsPublishedWithItsDefault` passes `ExpectPublished` a brace list with one property per line. The three comment groups (the component's and control's, the scroller's, the viewer's) separate about fifty entries, and clang-format keeps this layout because the line comments inside the list make it put one entry per line. Reading it means scrolling through a column of short lines. Packing several entries onto each line would make it much shorter, but clang-format would undo that on the next run. So I'll wrap the call in `// clang-format off` and `// clang-format on` and lay the entries out by hand, keeping the three group comments where they are.

Moving entries around inside a braced initializer list is the risky part. Every name, kind and default has to survive exactly, including `{"Anchors", pkSet, 3}`, `{"Options", pkSet, 32421}`, `{"RTFOptions", pkSet, 14}`, `{"RVFOptions", pkSet, 67}`, `{"TabOrder", pkInteger, -1}`, the two `rvf_sInsertMerge` read modes, and `{"Color", pkColor, clNone}`. The entries that have no default, such as `{"Ctl3D", pkBoolean}` and `{"DoInPaletteMode", pkEnumeration}`, must keep having none. The final `true` argument stays outside the list. I'll keep the entries in the same order so the reflowed version can be checked against the old one by eye. I'll also leave the byte-stream expectation below it untouched.

The second problem is the create-then-name pair. In `ReferencesAreSetByNameWhereTheyCanBeFound` a `TRVStyle`, a `TPopupMenu` and a `TRollView` are each created under `form` and then named in a separate statement. The editor test does the same with its form style. The component stream reference tests already have a local `Holder` helper, but it only builds `TRefHolder`. One of those tests even writes `(new TComponent(&elsewhere))->SetName("Other")` inline. What they all need is a typed helper that names a freshly made component and returns it with its own static type, so `source->SetStyle(style)` still sees a `TRollView*`.

The code offers two ways to do this. One is to generalise `Holder` in its own file, the other is to give each test file its own helper. Both would leave the repetition in place. The shared test header already collects published-property utilities such as `ComponentBytes` and `_bytes`, and every one of these test files includes it. So I'll put a small template `Named(T* component, const char* name)` there that calls `SetName` and returns the pointer unchanged. I'll update the header's opening comment to mention named components. `Holder` then goes away, and its callers switch to `Named(new TRefHolder(&owner), ...)`.

One edge case is names that are empty. The reference tests create holders with `""`, which `Holder` passed straight to `SetName`. `Named` must do the same and not skip the call, so the behaviour there is unchanged. Ownership also stays as it was: the owner passed to `new` still frees the component, and `Named` only forwards the pointer. In the `elsewhere` case the return value is discarded, which is fine because the owner holds it.

No new tests are needed, since this is a pure refactor. The existing tests pin down the behaviour: they should still pass with the same published list, the same defaults and the same stream bytes. The one thing to verify is that every reflowed entry matches the previous list exactly, which keeping the order makes easy to compare.